Text that comes in from outside, such as clipboard pastes, file names and files named on the command line, loses any character that CP1252 has no byte for. Each one turns into a '?'. Ligatures like "ﬁ", fractions like "⅓", the Unicode minus and hyphen, "℃", letters like "ł", accents typed as combining marks, and zero-width characters or emoji all come out garbled. Such characters should become their nearest plain CP1252 form instead. Only characters that have no plain form, such as "日本" or broken UTF-8, should still become '?'.

Right now Utf8ToCp1252 decodes each sequence, asks ByteForCodePoint for a byte, and writes '?' when there is none. A decomposed "é" therefore comes out as "e?", and "ﬁne" comes out as "?ne". I'll move the per-character step into AppendCp1252 so that the clipboard path and any other caller share it. It tries the direct byte first. Next, for a combining mark, it tries to fold the mark into the last byte already written, so "e" plus U+0301 becomes 0xE9. Only after that does it look up a plain form table, and it falls back to '?' last. Doing the composition on the output as it builds is simpler than a separate normalisation pass, and it only touches pairs CP1252 actually has. Zero-width characters and emoji map to an empty plain form, so they vanish rather than leaving '?'. Broken bytes keep giving '?' by default. An optional BrokenUtf8 mode keeps them as CP1252 for mixed files.

The existing question-mark test gets narrowed to what truly has no plain form. A new test pins down ligatures, fractions, the minus sign and ℃ becoming "°C", Polish and Danish letters, decomposed accents, and zero-width/emoji removal. It also checks that ClipboardToProgramText applies the same mapping while turning CRLF into CR and curly quotes into 0x93 and 0x94. The test file now includes the clipboard header for that.